In painted report output, a long text item, or in the designer a long expression, draws past the edge of its box and over the items beside and below it. Each text should stay inside its own box, and a box lower than one line should still show that one line whole. Separately, this renderer keeps its own copy of the HTML escaping that the web side also has. One shared version is wanted so the two cannot drift apart.

In PaintPage the text case picks an alignment and then draws each wrapped line into its own line_box with Qt::TextDontClip. No clip bounds the whole item, so a wide value runs sideways and extra lines run down past the box onto whatever sits next to it. Dropping TextDontClip would not fix this. It would only clip each line to its own line rectangle, which does nothing about lines that fall below the box.

So I wrap the line loop in painter.save() and painter.restore() and set a clip rectangle over the item's box with Qt::IntersectClip. That keeps any clip the caller already has in place. The clip height is the larger of box.height() and dots(line_height), so a box shorter than one line still shows that line in full and does not cut it in half. The frame and fill are drawn before the clip, which I note in a comment, so borders are not affected. A test should check that nothing is painted outside the box for an over-long text, that a too-low box still shows its first line whole, and that the frame still looks the same.

The file-local HtmlEscape handles &, <, >, " and ' and nothing else. I am moving it into one shared core helper that the web code will also use in place of its own header. The shared version has to produce exactly the same entities, so the HTML output from this file does not change. The escaping test that lived with the web tests should move alongside the shared helper. I still need to confirm that every caller now includes the new header.